The Carbon file headers cannot be used from outside the library once it is built as a shared library. Their functions and structs, such as getFSRef and getFSSpec, carry no export markers, so other programs fail to link. The headers also use quoted relative includes that break when the headers are installed. Consumers need these symbols exported and the headers to resolve when included as installed.

This header declares tz::getFSRef(const QString&), which returns an FSRef, and tz::getFSSpec(const QString&), which returns an FSSpec. It pulls in its dependencies with quoted relative paths such as "Carbon/FSRef.h". Nothing marks these symbols for export. On platforms where symbols are hidden by default, or on Windows DLLs, a consumer of a shared build cannot link against them. The quoted includes only work from inside the source tree, not from an installed include path.

I am adding TZKIT_FILES_EXPORT to each declaration and including <tzkit/tzkit_files_export.h> first. I am also switching to <tzkit/Carbon/...> angle includes, so the header works the same in-tree and installed. I am marking only the functions, not the whole namespace or the file. The sibling headers for FSRef, FSSpec and FSPermissionInfo get the same treatment, with the macro on their structs. The build probably has to generate that export header for the files component and define the export symbol while building it, and that needs a look. A test should build shared, link a small external program that calls getFSRef and getFSSpec through the installed headers, and check that it links.